The benchmark's tree generator leaks directory descriptors. When creating a folder or file fails partway through, it returns false while the root, top-level and sub-folder descriptors are still open. The same program also opens and closes files by hand in two other places. The rest of the project is moving to scoped descriptor handling, and this program should follow. What I want is for every descriptor here to be closed on every path, including the early error returns, and for descriptors not to leak into spawned children. The generated tree and the benchmark's output should stay the same.

`GenerateTree` opens `root` and then walks two levels of folders, holding an `int` descriptor for each level. Each `openat` in the loops is followed by `if (fd < 0) return false`, and the matching `::close` calls come only at the ends of the loops. If opening `subFd` fails, `rootFd` and `topFd` stay open. If creating a file fails, all three stay open. The happy path is fine, but the error paths leak. Later, `main` creates `newFile` with a raw `::open` followed by a conditional `::close`, and the stamp file at the end of `GenerateTree` is handled the same way.

The cause is ownership done by hand across several return points. The project's scoped descriptor wrapper in `file_handle.h` is already used this way in the document reader and the plocate backend, so I'll use it here too. Each level gets a `glimpses::UniqueFd`. Any return then closes whatever is open, and destruction order (sub, top, root) matches the nesting. Adding `::close` before every `return false` would also work, but it is exactly the kind of bookkeeping that went wrong in the first place.

For the root and for `newFile` I'll use `UniqueFd::Open` and drop `O_CLOEXEC` from the flags, as the other call sites do. That relies on `Open` adding close-on-exec itself, which I should confirm in the header. I also need to confirm that `Open` takes a mode argument, since the `newFile` call needs `0644`. The nested `openat` calls wrap a raw descriptor through the constructor, which adds no flags, so those keep `O_CLOEXEC` explicitly. The boolean tests become `!rootFd` and so on, and the calls that use a descriptor go through `.get()`.

For files created only for their existence (each generated file, the stamp and `newFile`), a temporary `UniqueFd` is enough. It closes at the end of the full expression. For the generated files I test the temporary directly and return false if it is empty. For the stamp and `newFile`, the result is discarded just as before, since a failure there was already ignored. If the wrapper or `Open` is marked `[[nodiscard]]`, discarding that result would warn, so I need to check. If it is, a named local or a cast to void would be cleaner.

Nothing else in this file has to change beyond including `file_handle.h`. The tree layout, the names, the random sequence and the stamp location all stay as they are, so any existing generated tree is still recognised by its stamp. The program still calls `::mkdirat` directly, with its result unchecked as before, and only the descriptor handling changes.

This is a benchmark rather than a test suite, so the main check is that it behaves as before. It should generate the same tree, and after the refresh `seen` should still count the quasar files including "quasar new.pdf". A sharper check would force a failure partway through GenerateTree, for example a root where folders cannot be created. Then confirm the process's open descriptor count is the same before the call and after it returns false. The wrapper's own tests should pin down that `Open` sets close-on-exec.